The buttons on skinned message boxes can lose their skin while the box is open. When the focus moves between buttons, or the default button changes, the Windows dialog manager gives the default button the BS_DEFPUSHBUTTON style. That replaces the owner-drawn style, so the system paints a plain push button over the skin. OK and Cancel should stay owner-drawn the whole time the box is shown, whatever the user does with the focus or the default. This matters for both single-button and two-button boxes.

The dialog manager keeps changing button styles on its own. WM_NEXTDLGCTL, SetFocus on a button and DM_SETDEFID all make it send BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. Those values sit in the same BS_TYPEMASK bits as BS_OWNERDRAW, so each time the button stops being owner-drawn. The skin probably sets BS_OWNERDRAW once when it takes the box over and never checks again. The first time the focus or the default moves, the button goes back to system painting. The fix is in the skin's button handling. It should catch the style change, most likely BM_SETSTYLE or the resulting WM_STYLECHANGING, and keep BS_OWNERDRAW in the type bits. It should still record which button is the default so the skin can draw that state. Setting owner-draw again only at paint time would fall short, because the system could paint one frame in between.

The test should check the type bits, not pixels. That makes it independent of timing and exact drawing. It runs a plain MB_OK box and an MB_OKCANCEL box, and waits until the fade reaches full alpha so the skin is fully in place. It then reads GWL_STYLE & BS_TYPEMASK on IDOK at several points. The first is just after the box is shown, then after SetFocus on OK. Where a Cancel button exists, it moves the focus to Cancel and back with WM_NEXTDLGCTL; then, for both boxes, it makes OK the default with DM_SETDEFID. At every point the bits must equal BS_OWNERDRAW. The box closes through the OK button and RunBox must return 0.

Edge cases matter here. The single-button box has no IDCANCEL, so the focus-away step is skipped and the test needs at least three readings. SCOPED_TRACE on the style, plus a label on each reading, shows which step failed. The std::pair of label and bits needs the utility header.